How the graph's channel colours are handed out and given back is not pinned down by any test. A channel should get the next free colour from the front of the default palette and keep it on repeat requests. A colour given back should return to the front, for reuse first. When the palette runs dry, channels should stay uncoloured. A reset should restore the full default palette in order.

The pool owns a list of ARGB channel colours built from a fixed default table. Assigning a colour to a channel takes from the front of the list. Giving it back puts it back on the list and clears the channel's optional colour. Nothing checks that order, and it is easy to break. A push_back in place of an insert at the front would rotate the palette, and curves would change colour after a channel is toggled. I'll write a test rather than change behaviour, using the existing TestChannels helper with "Left" and "Right". The give-back method is spelled retreiveColorFromChannel. Why it has that spelling is unclear, and I'll call it by that name.

The test should first pin two palette entries to exact values, entry 0 and entry 6, so a changed default table shows up. It should then cover these edge cases. Assigning twice to the same channel must not take a second colour. Giving back twice must not add a duplicate to the list. A channel asking once takeColor has emptied the pool must end up with no colour, not a stale one. Finally, createChannelColors must refill the list to equal the default table entry for entry. I'll check sizes through colors().size() after the assignments and after the give-backs, so a lost or duplicated colour can't slip through.